Every fill of the design list currently throws away each design's sketch bitmap and rebuilds it from the sketch (or its JPEG copy), then decodes it again. That happens even when nothing on disk has changed. A refill of a folder with many designs is therefore slower than it needs to be and rewrites files for no reason. A refill should reuse what it already has when the sketch files are unchanged. When the sketch or its JPEG copy has been edited since the last fill, the next fill must still show the new picture.

Right now ReadStatusAndSketch in the fill code calls ConvertSketch for every design that has a sketch. It then loads N.bmp into the row's QImage. ConvertSketch starts by deleting the bitmap. For a JPEG sketch it resizes the .lbv to SketchMaxWidth, copies it to N.jpg when newer, and runs Jpeg2Bmp. For a bitmap sketch it copies the .lbv over N.bmp. So each refill deletes, re-encodes and re-decodes every sketch, even when nothing has changed since the previous fill.

The fix has two sides. On disk, I want a ConvertSketchWhenChanged that skips the conversion when the existing bitmap is exactly what a conversion would write. I pull the three paths (.lbv as spelt in the folder, .jpg, .bmp) into a small struct so both entry points build them the same way. The bitmap counts as current only when all of these hold:
- its write time is strictly later than the sketch's. A write in the same clock tick must not hide an edit, so equal times mean stale.
- for a JPEG sketch, N.jpg exists and is at least as new as the sketch.
- for a JPEG sketch, the bitmap is strictly newer than N.jpg.
- the sketch's width, read from the JPEG header alone, is within SketchMaxWidth, so ResizeImage would do nothing.

That needs a header-only JpegWidth in the JPEG module and nanosecond write times from the platform layer. The platform call probably needs a look to confirm it exists with optional results. A missing file on either side means not current.

In memory, the row keeps a QImage that is loaded afresh every time. I'd rather replace it with a small picture type, TSketchPicture, built from the bitmap path. It can reuse an already decoded image when the file is the same, which is what "reuses the pictures it made" means for the refill. Its API becomes IsNull() and Image(). So the call sites change: CurrentRowChanged scales Sketch.Image(), the reset in ReadStatusAndSketch assigns an empty TSketchPicture, and the model header includes the new header instead of QImage. How the picture decides it is still valid probably follows the same timestamp idea. I need to check that a rewritten bitmap is never served from a stale cache.

I considered simply comparing the bitmap against the sketch by size or content. But a content check costs nearly as much as converting, and size alone misses edits. Write times are cheap and match how CopyWhenNewer already reasons. Keeping the plain ConvertSketch unchanged, apart from using the shared path struct, avoids changing the callers that want a forced rebuild, such as copying a design.

Edge cases I need to cover:
- A design whose sketch is a FIFO, or which is too large, must stay without a picture. The existing checks happen before the conversion, so they still apply.
- A JPEG sketch wider than the limit must still be shrunk the first time.
- An N.jpg that someone edited by hand must make the bitmap count as stale.

For the test, I fill once, record the image, refill, and expect an equal image. Then I take two edits in turn, first rewriting Parcel.lbv and then Parcel.jpg. Before each one I set all three picture files back an hour, so the edited file is clearly newer. I write a solid-coloured JPEG of a new size, refill, and check both the shown size and an approximate pixel colour, allowing for JPEG loss. The test also moves the existing tests from isNull() to IsNull().